Two test setups, the options fixture and a dialog test, each repeat the same loop that fills the fake platform's language names from the Windows locale table. That duplication should go: the fake platform should offer one way to name every locale as Windows does. Then the tests stay in step and each set-up needs only one line.

Today the options fixture and a dialog test each walk sysapi::namedLocales() themselves. For every locale they insert a name into FakePlatform::languageNames, keyed by the id cast to quint32, with the value built from the display name via std::wstring and QString::fromStdWString. Because of this, both files include sysinfo/WindowsLocales.h only for this loop. If one copy changes, for example in how the name is converted, the two fixtures could quietly build different language lists.

I'll put the loop on FakePlatform itself as a member that fills its own languageNames, and declare it in the header with a short comment saying why the language list needs it. The WindowsLocales include then moves into FakePlatform's source file, and both test files drop it. A free helper in a test utility would also work. But the data belongs to the fake platform, so a member reads most naturally at the call sites. The behaviour must stay exactly the same as before: same key cast, same conversion. The existing readUserLocale-based tests should then pass unchanged, and that is the check I'll rely on.